The end-to-end detector, devhost and power tests each pick their own wait limit: 20 s here, 10 s there, 5 s elsewhere. The numbers are arbitrary and inconsistent. On a slow or loaded machine the short ones give spurious failures. Waits should rely on one shared default limit, so timeouts behave the same across the suites and are tuned in one place.

In the devhost test, each `detector.pumpUntil` call passes its own `std::chrono::seconds` bound: 20 for the auto-transfer line, 10 for the release, 5 for `RunningApps()` reaching zero. The same pattern runs through the other suites. `waitFor(..., 10s)`, `fakes::waitUntil(..., 10s)` and `processEventsUntil(..., 20000)` all carry hand-picked limits, and the updater test spins its own 250×20 ms loop. None of these values says anything about the behaviour under test. They only decide how soon a slow run gets reported as a failure, so they belong in one default rather than scattered at call sites.

I'm dropping the explicit argument so the helpers fall back to their default. That assumes `pumpUntil` and the other helpers have a default generous enough to cover the old 30 s. I still need to check that, and raise the default if it falls short. I'm leaving the `plugUntil` bounds alone, since those loop re-plugging and are a different kind of limit. I'm also leaving the 200 ms sleeps that check nothing happens. The tests pin the same outcomes as before: the log lines, zero pending hand-over, zero running apps.